Database creation and upgrades follow two paths that have to be kept in step by hand. A new file runs a full schema script and then every upgrade script after it. Views sit inside those scripts, so any step that reshapes a table a view reads has to restate or work around that view. The file and server stores also count versions separately.

I want one ordered series of steps that builds a new database and upgrades an old one the same way. Views and their triggers should be defined once and be correct after any upgrade. Both stores should use one version number.

Today `Schema::text()` reads `schema.sql` from the `:/db/` resources, and `Schema::upgradeText(n)` reads `upgrade-n.sql`. `createDatabase` runs the full text and then `upgrade(db, 1)`. `upgrade` loops from `from + 1` up to `Schema::Version`, running each upgrade script. Views are created by whichever script last touched them. A step that renames or rebuilds a table a view depends on therefore has to drop and remake that view inline. That also means the latest view definitions are scattered across the base schema and the upgrade files. There are also two constants: `Schema::Version` here, and `store::ServerSchema::Version`, which the server test helper checks.

My plan is to treat the base schema as step 1, so version 0 means an empty database. `createDatabase` then calls `upgrade(db, 0)`, and new and old databases go through the same `stepText(version)` files under `sqlite/`. Inside `upgrade`, I drop every view first, run the steps up to `DataVersion::Current`, and then run `sqlite/views.sql`. Views become pure output of one file, and steps never need to mention them.

I could instead keep view handling inside each step, which is what the code invites now. But that repeats the definitions and is easy to forget. Dropping and remaking on every upgrade costs little, and on a new database `dropViews` simply finds nothing. Dropping a view also drops its triggers, so `views.sql` has to create the triggers too. I'll note that in a comment.

`viewNames` collects every name and finalizes its statement before any `DROP VIEW` runs, so I never drop while still stepping through `sqlite_schema`. The `sqlite_schema` name needs a fairly recent SQLite, which is probably fine but worth checking against the bundled library. Each name goes through `quotedExactly` so unusual names survive. A failed prepare reports through `failWith`. `refuseNewer` and `prepareOpened` switch to `DataVersion::Current`. The old resource helper goes away in favour of `schemaResource`, which lives elsewhere and still needs a look. The resource list has to gain `sqlite/1.sql`, the later steps and `views.sql`. The old `schema.sql` and `upgrade-*.sql` entries leave it. The server side has to read the same constant, and the header must declare `stepText` and drop `text`/`upgradeText`.

Tests need a small update. The older-database case now builds from `stepText(1) + stepText(2)`, which has no views until an upgrade runs. The server helper compares against `DataVersion::Current`. What a test should pin down: after opening an older file, `user_version` equals the current version, and the views and triggers exist. A freshly created database and an upgraded one should also end up with identical view and trigger definitions in `sqlite_schema`.